The application has no dive window. The dive table window is restored at startup, but nothing shows the current dive's profile chart, emulated display, tissue and physiology panels or summary. The main window's trace choice and cursor colour and form settings reach no profile. "Profile as text" can only decode the current dive again instead of writing what is on screen. The app should open a dive window alongside the dive list that follows these settings, lets the user jump from it into the dive editor at a chosen page, and is what profile text export writes.

Today the startup sequence registers the dive list windows and then calls RestoreChildWindowStates with the dive table window and a null second argument, because there is no dive window to restore. The exchange commands' ProfileText export calls WriteCurrentDiveProfileText, and its comment says the current dive is decoded just for the text, since no window holds a decoded profile.

I create the dive form right after the dive list windows, since it depends on the list being open. Then I pass it to RestoreChildWindowStates in place of the null. The main window already emits TraceChoiceApplied, CursorColourSet and CursorFormChosen, and I connect them to the form's setters. That leaves the main window unaware of the form's type and avoids giving it a pointer it has to check. The form's editRequested signal should open the editor at the clicked page through OpenDiveEditor. I connect that only after CreateEditForm so the editor exists before any click reaches it. The lambda captures the context by reference, which is probably fine because the context lives for the whole run, but that is worth a check.

For export, RegisterExchangeCommands gives back the commands object, and I set its ShownProfile to the form view's Shown(). The export then writes the profile the window actually shows. If the pointer is null, nothing is written. Tests should pin down three things: the export writes the shown profile and writes nothing when none is set, changing the trace choice in the main window updates the second trace, and a click on the top panel opens the editor at the right page.